The test file for drawing pending line and circle rows also holds two tests of FlushPendingFigure. One covers erasing a rubber-band figure in XOR mode. The other covers painting a figure permanently in copy mode. Flushing a whole figure is a separate concern from drawing a single row, and keeping those tests here mixes the two suites. This file should cover only the row-drawing behaviour. The flush expectations should not stay here, so each suite stays focused and easy to maintain as the figure-flushing code moves on.

Right now this file ends with two FlushPendingFigure tests after the DrawLineRow and DrawCircleRow tests. The XOR test sets the shape to kShapeArc and fills pending rows 0 and 1 plus a pending circle. It rebuilds the rubber-band figure by drawing each part once with its pen, sets figureStage to 2 and pendingCommit to 3, and then flushes. It expects a blank canvas, the resting pen, zeroed table entries, both counters back at 0, and exactly two beeps. The copy-mode test uses kShapeLine with three rows and a circle the flush should ignore. It checks green pixels on each line, white at (150, 100), and a total green count of 91 + 91 + 1.

These tests exercise a whole-figure operation, not the row drawers the rest of the file targets. So they belong with whatever suite owns FlushPendingFigure, or they go if that function is being reworked. I'm taking them out of this file and not adjusting them in place. Editing them here would keep the two concerns tangled together.

The expectations worth keeping wherever flushing is tested are the subtle ones. A figure with a circle never uses pending row 2, so flushing must not leave a stray dot at (0, 0). A line figure must ignore a stale pending circle. XOR flushing must restore the resting pen and clear the stage and commit counters. I'll need to check that those cases are still covered after this, probably in the flush suite, before I call the coverage intact.

I also need to look at the helpers these two tests relied on: BlankCanvas, SamePixels, ExpectRestingPen, CountColour, DrawCircleOrArc and RedrawDiagram. If they are file-local and nothing left in this file uses them, an anonymous-namespace function may trigger unused warnings and should go too. The remaining DrawLineRow and DrawCircleRow tests stay as they are. The file must still build and pass with only the row tests, and the closing namespace lines stay as they are.